When database creation fails partway through an import, the test only checks that the final message box says the import did not complete and names the database. It does not check that the user is told they can retry the import under the same name, even though the cleanup exists so that this works. The test should require that closing sentence. Its name should also say plainly that the created database is removed, and the failure output of the line-count assertion should be easier to read.

The parameterised test in `Esecuzione` injects a failure at each database-creation step. It checks that the log matches `PrimeCinque` up to that step and that exactly one more line follows, starting with "Importazione interrotta al passo". Then it checks the last message box: it must start with "L'importazione non è stata completata", contain the name, and have style 16. The comment above the test says the purpose is that the same name imports once the cause is gone. The box text is never checked for telling the user so. If that sentence is dropped or reworded, nothing fails.

I'll add an `endsWith` check for "si può ripetere l'importazione con lo stesso nome." on `m.last().testo`. I want the suffix, not a `contains`, because this is the closing advice of the box and its position matters. This expects the production message to end with exactly that wording, so I need to check that the message builder in the import code produces it in both the Postgres and the SQLite cases, since `imp.postgres` varies by parameter. If it doesn't, the test will fail until that text is aligned.

The old test name, "...ToglieCioCheLaCorsaHaFatto", is vaguer than what the test actually verifies. I'll rename it to "...ToglieIlDatabaseCreato". I should check that nothing, such as a filter or a skip list, refers to the old name. The `ASSERT_EQ` on `log.size()` builds its diagnostic with `QLatin1Char(10)` in one long line. I'll switch it to `'\n'` like the `ASSERT_GE` above it uses, and split the stream over two lines. That doesn't change behaviour; it only keeps the diagnostics consistent.